Pop-up windows that a page opens for itself do not show that page's script alerts, confirms and prompts to the user. They should show them the same way ordinary browser windows do, with the page's site named and its text shown plainly. A page that keeps raising dialogs should be offered a way to be silenced, so it cannot trap the user.

Today PopupWindows holds only the profile, the sign-in callback and the list of its windows. When it opens a window for a page's new-window request, it wires up answerSignIns for that page and nothing for script dialogs. BrowserUi now carries a pageDialog callback, and there is a showScriptDialogs helper that takes a shared gate. So PopupWindows needs to take the pageDialog callback in its constructor and keep it in a member beside m_signIn. The factory then passes m_ui.pageDialog through, the same way it passes m_ui.signIn.

In open(), I want one gate per pop-up page, shared by the sign-in and script-dialog handling. That way a Cancel on one kind holds back the other for that page too. Giving each its own gate would let a page switch to the other kind of dialog after a Cancel. I keep the copy and assignment deletions untouched. A test should open a pop-up and check that the dialog appears with an empty callback handled. It should also check that a silenced or gated page gets its dialogs answered as cancelled.